In the test helpers, the `BitmapSpec` parameter is named `spec` in some places. Next to the test cases and other specs, that name reads badly. Every helper that takes the bitmap description should call it `picture`, so the test code reads the same throughout. Behaviour must not change.

In this file, `format_of` takes a `BitmapSpec` named `spec`. It builds the full file with `bitmap_bytes`, then returns the bytes starting at offset 14. They run through the 40-byte info header and the colour table. The same helper exists in another test file, and `bitmap_bytes`, its header declaration, `pixel_region`, `mark`, `expected_frames`, `final_canvas` and `Workspace::put_bitmap` all use `spec` for the same thing. "Spec" could mean a test spec or a stream case. `picture` says plainly that the value is the image being drawn on.

This is only a rename, so I change the parameter name and every use inside each body, and nothing else. The offsets 14 and 40, the colour-table length and the return ranges stay exactly as they are. I rename the declarations in the headers too, so they match the definitions. No new test is needed. The existing suite should still build and pass unchanged, and that confirms no arithmetic or behaviour was touched. I should also search for any other remaining `spec` parameters of type `BitmapSpec`.